Some tests still use fake ad classes that live in production code under infrastructure/ads, such as a recording app-open ad class and a do-nothing trigger service. Those production classes are about to become real implementations, so the tests need their own fakes. That way the tests keep working and production ships no test doubles.

In this test fixture, appOpenAd is built from RecordingAppOpenAdFunctionalities, included from infrastructure/ads. The trouble is that infrastructure/ads is turning into real ad code. AdTriggerServiceImpl will now take collaborators (storage, app config, analytics, permission, ad load). AdLoadService becomes a QObject with a banner API. So a recording double has no business living next to them. The other tests get the same treatment, moving to fixed or recording fakes under fakes/ in the test namespace. This one should follow that pattern rather than keep a production-side recorder. I could have the tests build the real implementation instead, but that would drag in every collaborator and bring real ad behaviour into a fixture that only needs to watch calls.

Here the fix is small. I point the include at fakes/recording_app_open_ad_functionalities.h and qualify the type as test::RecordingAppOpenAdFunctionalities for both the member type and make_shared. Whatever the fixture reads back from appOpenAd probably needs the fake to keep the same recording accessors, so that is worth checking. The existing tests should then pass unchanged, which shows the fake keeps the old behaviour.